The sand-type lateral soil criteria each compute the same passive-wedge geometry from the friction angle on their own: alpha, beta, Ka, tan beta and T. These copies can drift apart and are tedious to keep in step. One shared definition is wanted, with results left the same.

At least two criteria, probably the silt one (it calls PYKSILT) and a sand one (it calls PYKPHI), each set alpha_ to phi/2 and beta_ to 45 degrees plus phi/2. Each squares tan(45° − phi/2) for Ka_ and squares tan(beta_) for T_. One keeps tb_ as a member and the other keeps a local tb for building C1_. The comment says the API sand criterion uses the same geometry, so it probably has a third copy, which I still need to check. I will put one inline helper returning a small aggregate into the shared internal header, next to the sand factor tables those criteria already share. That header needs <cmath> for std::tan.

I am choosing a plain struct over separate inline functions, because tb feeds T and callers need both. Computing it once and returning it matches what each caller does now. The helper must use the exact same expressions in the same order. Then alpha, beta, Ka, tb and T stay bit-for-bit identical and C1_ and C2_ do not shift. Each caller's own PI constant probably stays in use elsewhere. A test should pin the five values for a few phi, including phi = 0 (Ka = T = 1). It should also confirm that the p-y output is unchanged for an existing sand case and an existing silt case.